The goal for trimming the 100,000-map index against reading it is currently a bare time-ratio limit of 2. It gives no explanation of why the trim should cost about twice a plain read. Reviewers cannot see where that cost goes. The report should give the reason and back it up with a comparable measured figure.

Right now the kGoals entry pairs BM_Trim with BM_ReadIndex as a TimeRatio, marks it true, and sets the limit to 2. Nothing more is attached, so the table reports only a ratio. The trim does more than a read. It reads every kept street of sections 7, 20, 21 and 22 together with their names, which are stored apart from the records, and it collates each street against its neighbours. I want the entry to carry that explanation as text. I also want a row that measures those street passes alone, done plainly through the index reader, so the justification rests on a figure and not only on prose.

Judging by the rows already in the table, the Goal_t fields after the limit are probably a flag and a note string. I give the existing row true plus the note. The new row, BM_Trim over BM_StreetPasses, gets a 0 limit and false, which probably marks it as informational and not enforced. I also still need to check that the fields work that way and that rows without them default correctly. The bench_mdr_trim benchmark then needs a BM_StreetPasses case that performs those same passes. A run should show that BM_StreetPasses takes longer than BM_Trim, since that is the claim the note makes.